When a player finishes a game, nothing of it is kept beyond the record files. The figures, the times of each item and the wrong keys are lost as soon as the next game starts, so no statistics or history of past play can be built. Each game played to its twentieth item should be handed to a history with everything the player saw: the name, the mode, every item with its times and mistakes, the minimum and average, and when it began and ended. Games that are abandoned, switched, or quit should not be stored.

Today the session runs a game from its first item to its twentieth. It updates the labels and compares the result against the records. When a record falls, it shows message boxes and writes the record file byte for byte. After that the game's details are gone. The existing tests cover start-up files, new games, right and wrong keys, records, turns, modes, the sound switch and quitting, but nothing checks what survives a finished game. I want the session to hand a finished game to a history object. It should take that object from outside through a setter, so the window can give it a real history and the tests can give it a fake one that just collects what it receives.

The main question is when a game counts as finished. A game should reach the history only when its twentieth item is played. Starting a new game, selecting another mode or quitting part-way must store nothing. The counters restart on those actions, and the items handed over must be those played since the counters last started, never a mix of the abandoned game and the new one. A data-driven test covers this well: a whole game, 19 items then a new game, that new game then played to its end, 7 items then mode 6 with only 13 more, the same with 20 more, and a quit after 10. Each stored game must hold exactly 20 items, and the list of stored modes must match, including mode 6 after the switch.

The second point is what a stored game contains. The player's name should be the one shown in the label, not the one cut down for the record file. A record only holds a short windows-1252 name, but the history has no such limit. So the test uses a long name with a character outside windows-1252 and checks it arrives whole. The mini and average should be exactly what the window showed, and the test compares them through the caption helpers in Statistics instead of recomputing them in a second way. The average should still equal the integer mean of the item times, and the mini should be the smallest.

Each item needs its shown text, its raw time and its displayed time. In the test, three wrong keys before the right letter make the displayed time 650 against a raw 500. Each item also keeps its list of mistakes, pairing the expected character with the one typed: "#", "K" and a carriage return against "A", in the order typed. The game's wrongKeys total should come out as 3.

For dates I use the wall clock rather than the monotonic clock. The start is the moment of the first item and the end is the moment of the last. The test moves the wall clock a minute ahead afterwards, standing for the time the player spends reading the record boxes, and the stored end must not follow it.

Ordering matters as well. The history should be given the game only after the records were announced and written. If storing fails or is slow, that must not come before the player sees the record, and the history then reflects the same state as the files. The fake records how many boxes had been shown when it was called. The test checks that this count equals the final count and that more than one box appeared, so the records really fell first. Probably the window code also needs to create the real history and pass it to the session, and I still need to check where that happens.